The buttons in the results window and the labelled boxes in the search window have no keyboard letters. Without a mouse, the only way to reach "Speichern", "Neue Suche", "Beenden", "Hilfe", the three work-menu buttons, or the "Art" and "Byte" boxes is to Tab through every control. Each visible button in the results window should get its own underlined letter, so that Alt with that letter presses it. Alt with the letter of the "Art" or "Byte" label should move focus to that label's box. Tab order must stay the same as before.

Right now the results dialog builds its buttons with plain texts like "Speichern" and "Markieren", and the search dialog's "Art" and "Byte" labels have no ampersand. Their buddies are already set, but only so a screen reader reads them as labels. Qt then has no mnemonic to act on. The fix is an ampersand in each text. The work buttons share initials with the lower row: "Speichern" and "Schutzordner" both start with S. So Schutzordner takes "c" and Speichern keeps S. Markieren takes M and Aktion takes A, which gives seven distinct letters. In the search dialog, "A" for Art and "B" for Byte probably don't clash with other labels, but I should check the rest of that form.

Another way would be explicit QShortcut objects per button. Mnemonics are simpler: Qt underlines the letter, and assistive tools report the key. The work buttons carry menus, so their letter probably opens the menu rather than firing an action. The test in this file only presses Speichern and Neue Suche.

The test for this file should walk all visible QPushButtons and check a few things. Each one needs a non-empty mnemonic from QKeySequence::mnemonic, no letter may repeat, and the set should hold exactly seven. It should also start from the list with focus, press Alt+S, and wait with QTRY for one save-file call to reach the dialogs stub, since the click animates briefly before it fires. Then Alt+N, sent to whatever widget now has focus, should hide the dialog without requesting exit. In the search form test, Alt+A and Alt+B should land focus on the matching boxes. While I'm here, the repeated forward and backward Tab-chain comparison in both tests moves into a shared helper. It returns both rounds, with the backward round reversed so each can be compared to the same expected list.